Shared test helpers are spread across several directories: some live in model/, some in processing/, and tempDir.h sits under testutil/. Includes are therefore inconsistent, and the benchmarks reach into tests/model and tests/testutil. We want every shared test helper gathered in one place so tests and benchmarks include them the same way.

Today this benchmark includes memorySignal.h from tests/model and tempDir.h from tests/testutil. It takes syntheticEcg.h from tests/support, so it already mixes locations. Other test files pull copies or aliases of memorySignal.h through model/ or processing/. Some tests also define their own in-memory beat list and type-label holder inline. The support/ directory already holds syntheticEcg.h, blockReferences.h and acquiredStudy.h, so it is the natural single home. A fresh directory would mean yet another location. Keeping testutil/ would leave the split in place.

For this file the work is include changes only. I point memorySignal.h and tempDir.h at tests/support. I also move the two processing/beatCluster* includes below platform/xml.h so the block becomes alphabetical. Every other test and benchmark that includes the old paths has to move at the same time, or the build breaks. The only useful check is that everything still compiles and the existing benchmarks and tests run unchanged.